The source doesn't consistently match the project's formatting style. Trailing comments use two spaces before `//` instead of one, as do namespace-closing comments. Some long conditions and initializer lists are also wrapped by hand. Reformat the code to the one style so formatter runs stop producing noise. No behaviour should change.

In PimItem::Save and PimItem::Delete, the trailing comments sit two spaces after the statement. Examples are the one about the renewed revision and the one about a deleted occurrence travelling as an EXDATE. The formatter settings probably expect a single space there. Other files have the same drift. They have double-spaced comments and namespace closers, and a map initializer packed two entries per line. There is a one-line constexpr Bit, and some conditions are wrapped by hand past or under the column limit. I'd rather reformat everything in one sweep so later functional changes show only real edits. Fixing each spot by hand as it gets touched would keep leaving mixed styles behind.

Nothing semantic moves. The statements, conditions and initializer entries stay token-for-token the same, and only whitespace and line breaks differ. So the main risk is an accidental edit slipping in while lines are reflowed. There's no behaviour for a new test to pin. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.